Out-of-range values are silently corrupted when they are passed to a query or written into a field. A text parameter like "4294967308" sent to an INTEGER column wraps around to 12, so a lookup can match a guest it should never have found. The same kind of wrap happens for SMALLINT and for numbers too large for BIGINT. FLOAT parameters can overflow, infinities go through, and impossible dates are stored. Any value that does not fit its column or parameter type should be refused, with an error that names the parameter or field and the type.

Today `bindInput` treats every exact-number parameter the same way. It turns the value into a double with `numberOf`, scales it by `powerOf10(-scale)`, rounds with `std::llround`, and then narrows it with a plain `short(...)` or `qint32(...)` cast. Nothing checks the width of the target. So 4294967308 becomes 12 in an INTEGER slot, and 32768 wraps in a SMALLINT one. A value like 1e300 gives `llround` a number it cannot represent at all. The FLOAT branch casts a double to float without a check, and DOUBLE accepts infinity and NaN. Dates are handled through `dateTimeOf`, which sends an invalid QDate or QDateTime through `fromDate`/`fromDateTime` as if it were a real day. No year range is enforced before `toIsc`.

The root cause is that the double is the only path, and nothing compares the result with the type. The obvious patch is a range check after `llround`, but that is not enough. A double keeps only 53 bits, so a text parameter such as "9223372036854775807" for BIGINT has already lost its digits before any check can see it. I will write a helper, `scaledWholeOf`, that takes integer variants (Int, LongLong, UInt, Bool) and digit strings exactly when the scale is zero. Text goes through `parseWholeNumber`. ULongLong gets its own guard because anything above the qint64 maximum would turn negative when converted. Every result goes through `fitsInBits` against a width from the SQL type: 16, 32 or 64, given by a small `wholeBits`. Scaled NUMERIC values and fractional input still go through the double, and `roundToWhole` refuses anything that does not fit in the bits. So a fraction like "12,5" is refused rather than rounded silently. That rule is what the field-side test expects, and the parameter path should probably agree.

For the float types I check `std::isfinite`, and for FLOAT also that the magnitude is at most `std::numeric_limits<float>::max()`. For the date types, `dateTimeOf` now gives NaN for an invalid QDate or QDateTime instead of computing a bogus day. `isValidDayCount` then refuses NaN, infinities, and days outside year 1 to 9999. A negative value counts its fraction away from zero, so the range test works on the truncated whole part.

Each refusal throws an `Error` with the value (via `textOf`), the parameter name, and a readable SQL type name. The name comes from `names_` when the index is inside it, and otherwise from the 1-based position. The new `typeName` shows scaled columns as NUMERIC(4/9/18), and unscaled ones as SMALLINT, INTEGER or BIGINT.

The field side needs the same rule. In `describeColumns` I will record `column.bits` for each numeric column: the integer width for unscaled exact numbers, and 32 or 64 for FLOAT and other floating or scaled columns. The exact scaled range is checked only at bind time. The field code can then refuse values in `Field::setValue`, which moves into a `toColumnValue` helper. `Field::asInteger` should stop truncating quietly as well. That code lives elsewhere, and its exact use of `bits` still needs a look.

Tests should pin down the boundaries exactly. The largest and smallest INTEGER must be accepted. "3000000000" and "4294967308" must be refused, both as text and as a number. A BIGINT at its maximum must be kept exactly, and one past it refused. 1e39 for FLOAT and infinity for DOUBLE must be refused, while 1e300 for DOUBLE is kept. For dates, NaN, minus infinity and 1e7 must be refused, and a real day like 45000.5 stored as is. The parameter test must show that the guest lookup with "12" matches one row, while the wrapping inputs raise an error instead of matching.